Older customer tables can lack the unique index on the customer number, so two rows may carry the same number. Editing or deleting one of them must never touch the other. Where the backend gives each row its own id, saving and deleting should change exactly the chosen row. Where it does not, the save and the delete should both be refused with a report that the statement would hit two rows, rolled back, and the form kept in editing so the user can undo. Both backend cases need a regression test.

When a row id is configured, `KundenModell::selectStatement` asks the driver for a standard SELECT over `m_spalten`. It then looks for the first " FROM " in that text and inserts the row id column, aliased under its own name, just before it. That is a text search on generated SQL. It depends on the driver's exact spelling and spacing, and a quoted identifier containing that text would put the column in the wrong place. If the insert misses, the model probably never sees the row id. Saves and deletes then fall back to matching on the customer number, and with a duplicated number that matches two rows.

Fixing the splice would still rely on the driver's formatting. Instead I build the statement myself. I escape each field name of `m_spalten` as a field name, add the row id as `m_zeilenId AS` its escaped name, join them, and escape the table name. The existing handling of `m_bedingung` and the order clause stays where it is. One edge case: an empty `m_spalten` should still give an empty string, as it probably did when the driver returned nothing, so I return early. The row id itself goes in unescaped because it is an expression such as a pseudo-column, not a stored field. Only the alias is escaped.

The guard that refuses a statement touching more than one row, with its "träfe 2 Zeilen" report, should already exist from earlier work. I need to confirm it covers both the save and the delete paths and rolls back.

The test drops the `TKunden_KundenNrID` index and gives two rows number 6. Their Name2 values let me tell them apart, and both start with Ort 'Altort'. I open the window, go to the K000009 row, change Ort to 'Neuort' and save, then set the answer to yes. With `rowsHaveAnId()`, I expect no report and only that row changed. Deleting the K000006 row should then leave exactly the edited row, with no procedures reported. Without row ids, I expect the save to be reported under KundeSpeichern with the two-row message and the form still edited. After Undo, the delete should also be refused under KundeLoeschen, and both rows should be unchanged. I also register the new slot in the test class header.